The wizard's Back, Next and Exit buttons can only be reached with the mouse or Tab. They should answer Alt plus an underlined letter, the way Windows dialogs do. Labels that a page renames, such as "Отмена" or "OK", should keep a mnemonic too. Every new page should start again from the wizard's own labels.

Today the button texts in the header are plain strings, "< Назад" and "Вперед >", and Exit is built from a literal "Выход" in the constructor. None of them carries an '&', so Qt assigns no Alt shortcut. RestoreButtonTexts is public and is called from individual pages' CanLeavePage (GraphPage, PortSelectionPage) to undo their renaming. That is fragile, because any page that forgets to call it leaves stale labels behind. It also never touches Exit. I'll add '&' markers: "< &Назад", "&Вперед >", and a new constant for "Вы&ход", so Exit can also be restored. RestoreButtonTexts becomes private, and ActivatePage calls it before each page is shown. Pages may then rename the buttons freely in OnPageShown, and their CanLeavePage hooks drop the restore call. Renamed labels get markers too, "&Отмена" and "&OK".

A test should press Alt with each letter (Х, Н, В) from inside a page, not while a button has focus. It should check that the letter follows the '&', and that the right page or the exit prompt follows. Answering No at the exit prompt must leave the page where it was.